Test fixtures are loaded in several different ways across the suite. Some tests build a path from ZELVO_TEST_DATA_DIR and use a sandbox text reader, and others open an ifstream by hand. We want one common way to read test data by relative path, so every fixture load behaves the same.

In this rule-finder test, MixedArticleFixture joins std::filesystem::path(ZELVO_TEST_DATA_DIR) with "rules" and "mixed_article.txt" and passes the result to test::read_text_file from support/sandbox.hpp. Other tests do the same job their own way. Some concatenate strings, some open an ifstream and check it only with EXPECT_TRUE, and the golden helper reads the file itself. So each test spells out the data directory, and a missing file is handled differently from test to test. The ingest tests already call read_test_data from a test_data header, so I will make that the one shared entry point under support/ and move everyone to it.

In this file, that means switching the include from support/sandbox.hpp to support/test_data.hpp. The fixture load becomes zelvo::testing::read_test_data with the relative path "rules/mixed_article.txt". I use the fully qualified name even though this code sits in zelvo::extract, where a bare testing:: finds zelvo::testing before ::testing from gtest. Sandbox stays in use elsewhere, because the key-store tests still need read_text_file for files that are not test data. The expected yara/sigma/snort order in the test stays the same, so if the test still passes, the helper returns content that yields the same artifacts as before.